The category report selection dialog reports its result by writing to shared program state: a cancelled flag and a report code id. Callers must read these globals after the dialog closes, which is fragile and easy to misuse. The dialog should give its result straight to the caller, with cancellation clearly distinguishable from a chosen entry or "all".

Today frmRptSel's constructor sets program_.DialogCancelled to true. okClicked clears it and writes ReportCodeId: -1 for "all", otherwise the selected item's UserRole id. If nothing is selected, it shows a message, sets the flag back to true, and returns without accepting. The result therefore lives in Program, and any caller has to remember to check both fields. ConfirmReplace is also moving from this flag to a return value, so I am taking the same approach here. I will add a method that clears a member optional, runs exec(), and returns the optional. okClicked fills it with -1 or the id. Cancelling or closing the dialog leaves it empty.

The empty-selection path must still leave the result unset and keep the dialog open, and it does, because it returns before assigning. Every place that constructs frmRptSel and reads DialogCancelled or ReportCodeId needs to switch to the returned value. Whether those Program fields still have other users needs a check. A test should pin down three cases: nullopt on cancel, -1 for all, and the item id for a selection.